Tables whose text sits in a legacy character set can be read but not written. The code page class only turns stored bytes into UTF-8, so text a user writes, for example into a Firebird column of character set NONE that has an alias code page, cannot be turned back into the bytes that reading expects. The code page needs a reverse conversion from UTF-8. Anything that reads back as different text, such as a character the code page cannot hold or input that is not valid UTF-8, must be refused.

Today TCodePage holds m_byteTable for single-byte code pages, one UTF-8 form per byte with its length first, and a TIconv for other character sets, and it offers only Decode. For writing I need an Encode method that produces exactly the bytes Decode turns back into the same text. For single-byte pages, opening an iconv converter in the other direction would break that promise. Decode keeps each undefined byte's own code point and iconv would refuse those characters, so the only inverse that matches is one built from m_byteTable itself.

So I build m_formTable when the byte table is built. Each byte's form becomes one uint32 key with its first byte highest, paired with its byte. I stable-sort the table by key so that when two bytes decode to the same form, the lower byte wins, and then I look each character up with lower_bound. The lead byte gives the character's length. A character of four bytes cannot be in the table, since every form is at most three bytes, and a cut sequence such as "a\xC3" fails. For the other character sets I open an iconv converter from UTF-8 lazily, held in a mutable m_encoder, first checking the text is UTF-8 and letting UTF-8 text pass through as it is. The header needs cstdint, utility and vector.

The Firebird writer probably has to call Encode for NONE columns that have an alias code page. The tests should cover CP1252 accents and the euro, an undefined byte like 0x81 keeping its code point, an embedded zero byte, refusal of Japanese and emoji in CP1252, bad and truncated UTF-8, CP850, CP932 both ways, and UTF-8 passing through. Each accepted case should decode back to the original text.